Nearly every link-engine test repeats the same six or seven lines to build a console state, mark the link as serial or TCP, create the engine, open a fake transport and attach it. The serial and TCP variants have drifted: some serial tests mark the port as open and others do not, and the parameterised ones branch inline on which transport to attach. I want one shared way for these tests to get a ready-to-use state, engine and transport, chosen by link type. Test bodies should then hold only what makes each case different, and the setup stays consistent.

Today each test in this file and in the request-frame tests builds its own ConsoleState, sometimes sets LinkIsTcp or SerialPortOpen, constructs a LinkEngine on that state, makes a FakeTransport, opens it, and hands it over through setSerialTransport or setTcpTransport. writeQueueOrder and the acknowledgement test do this with a tcp flag from test data and an if/else around the attach call. The lines are nearly identical everywhere, yet they differ in small ways. ipReadGoesOutOnce, serialRecordRepeats and emptyConfirmSendsNothing never set SerialPortOpen. answersDoNotTriggerPolls does set it, and the parameterised tests set it even on the TCP path.

I plan to add a small shared header, enginerig.h, with an EngineRig type that takes a single bool for TCP and owns the state, the engine and the transport as public members in that order. Tests then write EngineRig rig(tcp) and unpack it with a structured binding, auto &[state, engine, port] = rig, keeping the local names they already use (port, tcp, link). That keeps the test bodies unchanged below the setup. I prefer this to a fixture or an init() slot because several tests are data-driven on the link type and need the choice per call. A factory that returns a tuple would not work either, since LinkEngine is probably a QObject that cannot be copied or moved. The binding needs all three members public and non-static, and their order fixes both the names and the construction order: the state has to exist before the engine that refers to it. Destruction runs in reverse, so the transport goes before the engine, the same as the old locals, where the port was declared after the engine.

The main behavioural risk is that tests used to set RequestState, RecordTotal, RecordIndex, ResponseTimer or TransactionId before the engine existed, and now they set them afterwards. That is only harmless if the LinkEngine constructor and the transport setters do not read those fields. I still need to check the constructor and setSerialTransport/setTcpTransport for that before trusting the move. A second question is SerialPortOpen. The rig has to choose one value for every serial case, and tests that never set it will now get whatever the rig picks. I need to confirm the affected expectations still hold, especially nothingIsSentWhileADialogHoldsTheLink and the send sequences in ipReadGoesOutOnce and serialRecordRepeats. For TCP, the old parameterised tests set SerialPortOpen alongside LinkIsTcp while the plain TCP tests did not, so I should check whether the engine looks at that flag when the link is TCP.

Beyond this file, the request-frame tests get the same treatment. That covers the frame-building cases, tcpRefusesUnlistedStates, firstTcpPollCarriesTransactionOne, transactionCounterWraps, tcpWriteRestoresPendingFields and nonHexBodyIsRefused. Both files include the new header. The dialog tests get a matching tidy-up with a connectingSession helper for the login-then-connect preamble. It is the same idea applied to a different repeated setup and does not touch the rig.

The rig should stay deliberately thin: no signal spies, no read-timeout settings, no RequestState defaults. Those belong to individual tests, and putting them in the rig would hide what each case depends on. Tests that call engine.tcpExchange()->setReadTimeout keep doing so themselves.

This is a test-only refactor, so the proof is that every existing assertion still passes unchanged. That includes the tick patterns from ticksThatSent, the exact serial and TCP frames written, the poll interval of 300, the transaction counter wrap past 0xFFFF, and the empty writes after refused frames. If any of them moves, my assumption about construction order or about SerialPortOpen was wrong, and the rig needs fixing rather than the expectation.